On a large map set, such as a 20,000-zone grid, every command that needs the neighbour lists pays for a complete rebuild after even a one-zone edit. Highlight Neighbors, Find Path and the map check all do this, so the editor stalls after each change. That cost should instead follow the size of the edit, while the lists stay exactly what a full rebuild would produce, in the same order.

Separately, the map check should also report problems in the map-set file's text, such as lines the reader ignored or Element lines naming no bitmap. Those text findings belong to the file last loaded, including after a failed load, and must vanish on Clear or when another file is read.

Today TMapDocument::BuildNeighbors just calls FSurface->BuildNeighbors(), which recomputes every zone's neighbour list from scratch. Nothing survives between calls. The document already emits neighborsStale after every zone change and link removal, and every consumer answers it by paying for the full rebuild. On a map with tens of thousands of zones that is the whole cost of the command, even when the edit touched one zone.

I want an edge table that lives across edits, and I will keep it in the document rather than in the surface. Every undoable command goes through InsertZoneAt, RemoveZoneAt, InsertLinkAt, RemoveLinkAt and ReplaceZoneOutlines, so feeding the index from those methods covers every command without touching each one. Something could still change the surface behind the document's back. To catch that I keep a count of the zones the index knows. In BuildNeighbors, the index is only updated incrementally when it is built and that count equals ZoneCount(). Otherwise I discard it and do a full Rebuild. The index is also built lazily: after a load, the first build is a full one, and zone add and delete are only forwarded once Built() is true.

Ordering matters in several places. ZoneDeleting has to run before FSurface->DeleteZone, because the index reads the zone and its links. RemoveLinkAt has to read the link's two zones before DeleteLink. InsertLinkAt can be an undo that puts a link back mid-list, and then the partners' order only matches a full rebuild if the index recomputes both lists. So I mark both zones via LinkChanged, and I do that whether or not the index is built. ReplaceZoneOutlines announces removals from the last zone backwards and insertions forwards. I will read Built() once up front so both halves agree, and the zone count does not move there. A rebuild that throws ETooManyNeighbors must leave the index unbuilt, so I forget it before calling Rebuild. That way a retry is full again, and the FIndexedZones assignment is skipped by the throw. Load and Clear forget the index right after aboutToReset, before the zones it points to are freed.

For the text findings, the document reads the file itself with OpenRegularFileForReading and runs CheckMapSetText on the bytes. Load clears the findings and emits textFindingsChanged right after forgetting the index, before the file is read, so nothing from the previous file survives a failed read. Its Finish lambda then reads them from Path. That lambda captures Path by reference, which is fine because it runs inside Load. Clear empties them too. The main window listens for textFindingsChanged and passes the findings to the check window.

Beyond this file, the header needs the unique_ptr member, the forward declaration of TNeighborIndex, the findings vector, the new signal, and an updated BuildNeighbors comment. The main window moves the check to a runner and starts it through StartMapCheck. A benchmark on the wiggly grid times commands right after an edit against the full build.

Tests should pin down a few things. After a mix of zone inserts, removals, outline replacements and link undos, an incremental BuildNeighbors must give lists identical, order included, to a fresh full rebuild. A change made straight on the surface must force the full path. After a build fails with too many neighbours, the next call must rebuild completely. And text findings must be empty after Clear, refilled after a successful load, and still read after a failed one.